Deleting an appointment from the day's list in the choose dialog only ever removes the one selected appointment. Appointments can now repeat on later dates, so deleting one that belongs to a series leaves every later occurrence behind, and the user has to find and delete each one by hand. When the selected appointment has later ones in its series, the delete should ask whether to remove just this one or all following ones too, with Cancel available. Appointments that are not in a series should keep the plain yes/no confirmation.

Today cmdDelete_Click asks "Are you sure you want to delete this appointment?" before it even looks at the selection. Then it reads lstAppts' current row, returns if the row is below 1, maps the row through lngRowPos to a day position, and resolves it with DayPositionLookup. After that it calls m.edits().remove(target) and erases the row from lngRowPos. It never considers a series, so the later occurrences are kept.

I need to know the target before I ask the question, so I compute it first. A row below 1 gives day position 0, and a day position of 0 gives target 0. If the target is valid I ask Series::following for the later appointments. If there are none, the old yes/no question stays. Otherwise msgBox gets the new ThisOneAllFollowing request, with Series::question building the text ending in "Delete them too?" and "This One" as the default. Cancel returns. Any answer other than AllFollowing clears the list, so only the selected appointment goes. The existing early return on target 0 stays after the question, so an invalid selection still shows a confirmation and then does nothing, as it does now. When the user picks All Following, SeriesEdits::removeFollowing deletes the set, so it can probably be undone as one edit, like a single remove. The later appointments are on later dates, so this day's rows shift in the same way as before and the lngRowPos bookkeeping needs no change.

The message box has to support the three buttons and map Enter to This One and Escape to Cancel. A test should pin down exactly that. Another test should check that All Following removes the later occurrences and This One leaves them in place.